Walking a region cell by cell is slow on large scores because every cell builds fresh entry and note objects, and the walk only looks at a fixed number of layers. A host that reports more layers than that has its extra layers skipped. The walk should reuse its objects from cell to cell, but nothing one visit leaves behind may reach the next cell. That covers user data, links to neighbouring entries, notes a visitor added, and notes marked for delete. It should also visit every layer the host reports. Without the first, a visitor could silently corrupt the next cell's view.

Right now `_UpdateNoteCollection` frees every note and creates a new `FCNote` for each sounding note, and `AddNewNote` also makes a new one. I am moving to reuse: an entry keeps detached notes as spares and resets them when they are needed again. Entries themselves are reset with a new record, frame, measure and staff. The reset has to clear the user data, the previous and next links, and the articulations, and it has to put every note back, including ones a visitor added. I prefer this to reallocating per cell, because the walk is the hot path. The cost is that any stale state becomes a correctness bug, so the test has to try hard to leave dirt behind.

The new Browsing test dirties everything it can on each visit. It sets user data on the entry and on a note, adds a note with user data, and marks the second note for delete. The next visit must see the entry clean: no user data, exactly two notes, no mark, no note user data, and each note pointing back to its own entry. Previous must be null only for the entry at measure position 0, and the chain must stop after one next. The walk over the region should still count 15 cells and 30 visits. Nothing is saved, so the stored cell still has two notes, and the added note must not leak into what gets written.

Layers also stop being capped. The old bad-frames walk set the host to 4 layers and then had it report 30, which relied on the clamp. Now the host serves all 30, and most of those layers come back without an entries array. The frame tamper therefore has to skip those frames, or it would write through a null pointer. The leftover answer override goes away, because `maxLayers` now speaks for itself.